Several source and test files break the project's formatting rules. Some lines run past the column limit, and some are wrapped differently from what the formatter would produce. This includes the TBench constructor in the emulator test helper. The code should be made to match the formatter's output with no change in behaviour, so that formatting checks pass and future changes produce clean diffs.

TBench's constructor takes a personality factory function pointer, an identity, optional fault strings, a clock offset and settings. It builds a TDeviceSetup and a TFaultPlan, then constructs a TEmuDevice with a lambda that appends each line to Journal. The logic is fine. The problem is layout. The parameter list wraps earlier than the formatter would, and the make_unique call splits its arguments in the manual aligned-argument style rather than the formatter's break-after-open-paren style. Other files have the same kind of problem, such as overlong single lines in PutFourDigits and SetBit and the framed device constructors.

I'll reflow the code to what the formatter emits: fill the available width first, then break after the opening parenthesis. I won't change any tokens. Hand-tuning the layout differently would just be reverted by the next formatter run. Because only whitespace moves, no new test is needed. The existing emulator tests should pass unchanged, and the formatter's check mode should report no differences.